When a BMP file fails to load, the BMP reader returns nothing and gives no reason. The caller cannot tell whether the file was missing, the header was cut short, the compression was not supported, or the picture was too large. Failed loads should report what was wrong and at which byte. A file read failure should pass on the file reader's own reason.

Right now DecodeBmp and ReadBmpFile return std::optional<Picture>. Every rejection collapses into an empty value: a truncated header or colour table, pixel rows cut short, a bit count or compression that doesn't fit, a picture over kMaxPicturePixels, or run-length data too small to fill a picture larger than kPixelsAlwaysAccepted. The shared ReadAndDecode helper also turns a failed ReadWholeFile into std::nullopt, so the file reader's reason is lost. I'll switch both declarations to Result<Picture> from base/result.h and drop <optional>. Each check in the reader then returns ErrorAtByte with the offending offset, for example the bit count, compression, width or height field, or the start of the pixel data.

Changing the signature ripples out. ReadAndDecode takes a decoder function pointer, so DecodeGif, DecodePicture and the file readers must all move to Result at the same time. ReadAndDecode should return bytes.error() so the read failure surfaces as is. DecodePicture needs a rule for whose error to report. If the bytes start with "BM" it reports the BMP error, and if they start with "GIF" it reports the GIF error. Otherwise it reports byte 0 as neither kind. The documented behaviour stays the same: short run-length data still leaves index 0, and the palette rule is unchanged. Tests should pin the reported byte and the message for each rejection. They should also check that a missing file carries the file reader's reason.